Receiving a frame is slow when a connection sends many short lines: tens of thousands of coordinate lines per frame. The server's read-ahead step looks at every peeked line one at a time to find where it may stop. It should do the same job faster, with the same rules. It takes only whole lines, and nothing past a line that starts the plug-in hand-over, because the plug-in reads those bytes itself.

Today fillReadAhead peeks at the socket with MSG_PEEK and then walks the peeked bytes line by line. For each line it calls memchr for the newline and compares the line's start with kPluginSwitch. It moves `end` past each complete line and stops after the first line that begins with the switch. A frame is mostly short lines, so this costs one memchr and one prefix check per line, over the whole peek buffer. I want to find the switch first with a single search. It can begin at offset 0, which I test directly with memcmp, or right after a newline, which memmem finds by searching for "\n" followed by the switch. If the switch is there, `end` goes just past that line's newline. If its line is not complete yet, `end` stops at the start of the switch line, as the old loop did. With no switch, memrchr gives the last newline, and `end` is everything up to it. When nothing complete is found, `end` stays 0 and the function still returns n.

memmem and memrchr are GNU extensions. I need to check that this file builds with them declared, probably through _GNU_SOURCE. A test should pin down several cases: a switch at offset 0; a switch after other lines, where nothing beyond its newline is taken; a switch line cut off before its newline; a peek with no newline at all; and a plain run of lines that ends in a partial line. The partial line must stay in the socket.